The mime subcommand quietly repairs broken messages and never says what it repaired. Among the repairs it makes silently are bad header lines, missing boundaries, undecodable transfer encodings and text that is not in its declared charset. A user checking a malformed or suspicious .eml cannot see what went wrong or where. I want `qm mime --check` to list each problem with its part and line. Used alone, it should exit with failure when there is any problem, so scripts can test messages. It should also combine with `--tree`, `--text` and `--extract`.

Today RunMime reads the message and reports only a hard read failure as a TFailure. With no flags it falls back to the tree view: Tree is true when `--tree` is given, or when neither `--text` nor an extract folder is. Anything the reader repaired leaves no trace in the output. The message class now gathers these problems at the root through Defects(). Each TqmMessageDefect carries a kind, a part path, a zero-based line (negative when unknown) and a text. DefectKindName gives a readable name for each kind, so the command only has to print them.

I add a Check option with a `--check` flag. After reading, it prints one line per defect. The line says "message" when the part path is empty, otherwise "part" and the path, such as 1.2. Next comes the line number plus one so it reads as a human line number, or "?" when the line is negative, then the kind name and the text run through OneLine so it stays on one line. The parser already cuts the text to 200 characters and caps the list, so I don't bound it again. If `--check` is the only action, I return right after the listing. When there are defects I throw a TFailure that gives the count and the input name, which produces the exit code 1 the help text promises. Otherwise the existing tree/text/extract logic runs as before, so `--check --tree` shows both. A plain `--check` does not trigger the default tree view, because the early return comes before that fallback.

The help text and the examples list need `--check` as well. The defect positions of every kind but nesting too deep are pinned in the message tests, so here a test should cover the output format. A clean message should print nothing and succeed. A faulty one should print lines like "part 2, line 9: bad header line: oops" and fail. Combined with `--tree`, the defects should print and the tree should still appear.